When a host operation refuses an array, for example mxGetScalar on an empty array, a struct or a cell, the error should say which input of the MATLAB-level call that array is. Today mxGetScalar returns a made-up 0 for such arrays, and GNU Octave refuses them. The goal is to refuse them as Octave does, with a message that points the user at the offending argument.

Today mxGetScalar returns 0.0 whenever the array has no data. I want it to throw a HostError that names the array, and a bare description like "cell[1x1]" doesn't tell the user which argument was wrong. The host knows the call's inputs only at the point where the MEX layer calls a plug-in's mexFunction or a MATLAB function. So I'm adding a scoped object in the header. It records the prhs pointer and count, and it links to the previous innermost one so that nested calls restore correctly. name_in_call then searches the innermost call's inputs by pointer identity and gives "input N (description)", falling back to describe alone when the array is not found.

I'd rather use an RAII guard than thread the inputs through every operation, because the operations take only the array. Edge cases: a null inputs pointer or a non-positive count means no inputs. Only the innermost call is searched, so an array that belongs to an outer call gets a plain description. Both call sites in the MEX layer need the guard. A test should check that an empty, struct or cell argument to mxGetScalar raises the message with the right 1-based input number, and also check what happens in a nested call.